In several tests, the results of table writes such as put, append, remove and recall, and of some helper calls, are thrown away. A write that fails can go unnoticed, and the test only fails later in a confusing way, or not at all. These results should be checked so that a failed write is reported where it happens.

In the shared compound file test, t1 and t2 each call put on "LPP" and ignore the result before commit. If the put is refused, the later seek checks fail and seem to blame the shared index instead of the write. The same pattern appears across other tests and fixtures. Bare append, put, remove, recall and commit calls sit inside setup loops, and calls like DEL_KAT and MKDIR are left unchecked in the recovery tests. The fix is to wrap each of these calls in EXPECT_TRUE.

I pick EXPECT over ASSERT so that a failure is logged and the remaining checks still run. ASSERT also cannot be used inside helpers that do not return void. In the recovery tests MKDIR may find the directory already there, and that should still count as success, so I wrap that result in a shared made_or_there helper rather than requiring a fresh directory. No behaviour of the tables changes; the tests only start saying which write went wrong.